When a project is saved, any character the Windows-1252 code page cannot hold is silently written as "?". The user never finds out that text in their comments or other fields was changed. After a save, tell the user which fields had characters replaced and how many in each field, so they can fix the text before the loss goes unnoticed.

EncodeWindows1252 already decides character by character whether the code page can hold it. There are two fallback branches. One handles an unpaired or out-of-range code unit. The other handles a character that ICU cannot encode. Both write kSubstitute and move on, so the count I need is already there but is thrown away. I'll add an optional int* out-parameter that counts each substitution in both branches. It is written only when non-null, so the existing single-argument call in SerializeProject probably still works if the header gives it a default. Counting inside the encoder is better than a separate check for "is this representable", because two checks could disagree about surrogates or ICU's own replacement byte.

The writer will ask about every text field and comment page it writes. Most fields are ASCII, so UnstorableCharacters returns 0 at once when every QChar is below 0x80 and skips the encoder. Only other text pays for a full encode. The header still needs the new signature and the new function. A test should check that ASCII gives 0, that "é" gives 0, that a CJK character gives 1, that a lone surrogate gives 1, and that a valid surrogate pair counts once, not twice.